The header and footer bars of the answer-sheet window show only their plain colours. They should carry the sheet's top and bottom background pictures from the picture folder, and the pictures should fill the bars at whatever width the window has. If a picture file is missing, the bar should keep its plain colour without any error. Without the pictures the window looks unfinished next to the rest of the exam interface.

Today the constructor creates Image1 on Panel1, and LayoutClient places Image1 over the top bar (full width, 33 high) and Image3 over the info bar (full width, 35 high). Neither image widget is ever given a pixmap, so only Panel1's cream background and the bars' plain colours show. The pictures are sheet_top.bmp and sheet_bottom.bmp under gPicturePath. I load them once in the constructor into two QPixmap members and pass the path through platform::nativePath, so separators match the platform. That needs the paths header, plus QPixmap in the class header. I don't reload from disk on every resize. LayoutClient already runs whenever the width changes, so it is where I scale each stored original to w×33 and w×35 and set it. Scaling from the stored original rather than from the last scaled copy avoids losing quality after repeated resizes.

If a file is missing, load fails and the pixmap is null. I skip setPixmap in that case, so the bar keeps its colour, and I put a short comment on that choice. The existing repositioning of lbl_AnalyHint by m_laidOutWidth is left as it is. A test should check three things. After layout at a given width, Image1 and Image3 hold pixmaps of exactly that width and the bar height. A second layout at a new width rescales them. With the files absent, no pixmap is set and nothing crashes.